When the revision parameters on screen 1 fail a check, the messages appear but the cursor does not go to the field that is wrong, so the operator has to hunt for it. Also, a "from" and "to" range that is inverted, or that holds no department at all, is accepted. The run then goes through nothing and gives no reason. The form should refuse such a range with a clear message. After any failed check, the cursor should return to the field of the first failure.

Right now `ValidateRevisionParameters` ignores Escape and every screen but 1. On screen 1 it checks, in order, the increase concept, the arrears concept when arrears months are asked for, the letter text in mode "N", and the price index of the application month. Each failure shows its message and sets `failed`, and a failure returns -1 so the form stays open. Nothing says which field caused the failure. Nothing looks at `p.FromKey` and `p.ToKey` either, so a bad range only shows up later as a pass that does nothing.

For the cursor, `console/form_input.h` offers `FormFaultField()`, which the form probably uses to decide where input resumes. I will set it from the first failed check only, so the operator lands on the earliest problem in check order, while every message is still shown. A small helper `Failed(failed, field)` writes the field only while `failed` is still false and then sets it. That keeps each call site to one line. I considered passing the field into `CheckConcept`, but it serves two different fields, and the text and index checks do not use it. The field belongs at the call site.

The field numbers come from screen 1's layout: 8 for the increase concept, 10 for the arrears concept, 12 for the text, and 4 for the from-estate, where the range starts. The missing index is reported against field 2, the application date, because the date decides which month's index is needed.

For the range I want a cheap yes-or-no answer. `RangeHasUnits` first rejects `fromKey > toKey` outright. It then asks the unit file for the first record at or after `fromKey`; I believe `FindRecord` with mode 1 means greater-or-equal, but that needs confirming. The range has units only if that record's `UnitKey()` is no greater than `toKey`. The run code will gain a full count of units in range for its progress line, but validation needs only the first hit, so one lookup is enough. The plain string comparison relies on the keys being packed digits of fixed width, which probably sort the same way as the numbers they hold. An empty unit file makes the lookup fail, and the range is then reported as empty, which is the right answer. The range check runs after the index check, so when several checks fail, a concept or index failure takes the cursor before the range does. The new message `kEmptyRange` goes through `TranslateText` like the others.

Other things have to follow. `RangeHasUnits` is declared outside the anonymous namespace, so it probably needs a declaration in the parameters header for tests. The test fixture has to add a unit record, otherwise its "passing" form now fails on an empty range.

Tests should cover these cases:
- The default form still passes once one unit exists.
- An inverted range shows the empty-range message, returns -1 and sets the fault field to 4.
- A range that lies between units is rejected the same way.
- A bad increase concept combined with a bad text leaves the fault field at 8.
- A missing index alone points to field 2.